Saving a run record (PDF or JSON) writes straight into the target file. A failed or interrupted save can leave a truncated or half-written record under the real name. An existing file is also overwritten without any warning, even one another program has just written. Each record file should appear complete or not at all. An existing file should be replaced only when the user asks for it with --record-overwrite. Failures should report a clear message naming the path.

Today the record writer opens the destination with QFile in WriteOnly | Truncate mode and streams the PDF into it. The old bytes are gone the moment it opens. Any later error, such as a full disk or a crash mid-page, leaves a broken file behind. Nothing stops it from clobbering a file that already exists. I want one helper in PlainFile that any whole-file writer can use. It takes the path, a replace flag and a fill callback that writes into a QIODevice. RecordPdf's writer then becomes a function of a QIODevice instead of a path.

The helper creates a QTemporaryFile next to the target, as a dot-prefixed name with an XXXXXX suffix, so the final rename stays on the same file system. It lets the callback fill the file, then flushes and fsyncs it. QTemporaryFile creates its file 0600, so I fchmod it to 0666 minus the current umask, as a file from open() would be. With replace set, a plain rename is enough. Without it, renameat2 with RENAME_NOREPLACE refuses an existing name atomically. Checking existence first would leave a window in which another writer's file could be replaced. Where the file system lacks that flag (EINVAL or ENOSYS), link() gives the same refusal. In that case the temporary name still exists and must be auto-removed. After a successful rename it must not be, since that name is gone. Every earlier failure leaves autoRemove on, so no temp file is left behind. EEXIST gets its own "exists already" message, and a fill error with no text of its own falls back to the device's errorString.

A symlink target would be replaced rather than followed. The record-mode preparation probably needs to refuse links and decide replace per target. A test should cover several cases: an existing file survives without replace and is replaced with it; no hidden temp file remains after success or failure; the resulting mode follows the umask.